With no stored place, windows and dialogs should be centred by their whole frame, title bar included, not just the client area. A window the user has moved must not jump back, though: the sit form should reappear exactly where the user left it after the table states dialog closes.

Today Place_From_Settings always moves the main window to Fit_Window's top-left. Under a window manager the frame only arrives a moment after the show, so centring from the client rect puts windows too low. I plan an application-wide placement that centres a window by its real frame (Centred_Client, Centre_On_Screen) on the screen, or on the owner for a dialog, and uses the stored place when Form_Place_Stored is set. The risk is that this fires on every show, not only the first. The sit form (TFormPrz) is shown again after the table states dialog, and centring it then would throw away where the user put it. So only a window's first showing should be placed.

The test has to move the form the way a window manager does, through windowHandle()->setPosition rather than the program's own move(). It waits with QTRY_COMPARE until the geometry follows, clicks BitBtnTables, and closes the TFormTableInfo with BitBtnExit. On the second showing it records the position and leaves. It must see the form exactly twice and find the same top-left both times.